When a patch file can't be moved to the trash, say on a full disk, the browser's file services only answer "no". The user never learns why the file stayed. The trash's own reason should come back with the failed move so it can be shown to the user.

Today BrowserFileServices::moveToTrash calls FreedesktopTrash::moveToTrash, keeps only its moved flag, and also checks that the file no longer exists. Any error text the trash gave is dropped there. The library's TrashMover gets a bool and has no reason to record for each file that wasn't moved. I'll make the virtual return the whole FreedesktopTrash::Result. That way the system's words reach the caller as they are, and I don't add a second result type that just copies them. The existing check stays: if the trash reports moved but the file is still in its folder, I turn that into not moved and give a reason of my own.

The test double ScriptedFiles overrides this method, so it has to change too. It should build a Result for its own trash folder and carry a refusal text it can set, so tests can check that the reason shows up. On the library side, TrashOutcome can take either a bool or a Result, so movers that know no reason still compile. Tests should check that each file in notMoved gets its reason in the same order, and that a file left behind after a "moved" result is reported as not moved.